The xrdp adaptive-resolution live test waits for the local session control and the remote desktop to match the session area. It borrows the shared session-start limit from a common wait helper for this, so it depends on that helper for waits that are not session starts. The test should instead state its own fixed 20-second limit for these resize waits. It should no longer need the helper, so the wait is readable where it is used and does not shift when the shared value changes.

In AdaptiveResolutionFollowsTheSessionAreaOnXrdpOnceAMoveEnds, three SessionFixture::PumpUntil calls use testcommon::kSessionStartLimitMs as their limit. The first waits for rdpCtrl's cx/cy to equal area(). The second waits for remote() to equal even(area()). The third waits for the same remote match after the kSplitPaneMovedExit event fires. None of them is waiting for a session to start. Each waits for a resize to reach the control or the server. Tying them to a constant named for session start couples this test to a value tuned for something else, and that is the only reason the file includes common/LiveWait.h.

I'll pass 20000 milliseconds directly in all three calls and drop the LiveWait.h include. I'm choosing a literal over another shared constant because the value is specific to these three waits, and a plain number at the call site is easy to read. Whether other tests still use the shared constant or header needs a separate look. I'm not touching them here.

Behaviour otherwise stays the same. The first check remains EXPECT_TRUE and the two remote checks remain ASSERT_TRUE, the first of them still streaming the remote and area sizes on failure. The mid-drag EXPECT_EQ on the unchanged size and the final check that sessionState is SessionConnected are untouched. What the test pins down is unchanged: the local control follows the session area, and the remote desktop follows it, rounded to even dimensions, once a move ends.